The limits file accepts a number beyond a double's range, such as a min of -1e400 or a max of 1.8e308, and reads it as infinite. No chart can hold such a limit. Refuse these cells as invalid, and tell the user the range a number must fall in.

In read_line, each min, max and spike cell goes through read_cell. A cell that does not read gets refused with "invalid NAME 'CELL': use a number". A cell that overflows, like "1e999999", still reads successfully and leaves the value at plus or minus infinity. It passes as a real limit even though nothing could ever be charted against it.

I will keep read_cell as it is. After the call I check std::isfinite, but only when the set flag is true, since an empty cell sets nothing and its value is meaningless. That needs <cmath>. A cell that reads but is infinite gets the same message with " from -1.79e308 to 1.79e308" appended. A cell that does not parse keeps the old text, so existing expectations hold. The parse_limits comment should say the number also must not lie past a double's range. Tests should pin one case each for min, max and spike: -1e400, 1.8e308 and 1e999999, each with its exact message.